Stock deduction writes the warehouse store, the remainder store and the work sheet's register row one row at a time. If the database refuses a write partway through, earlier rows stay changed and the operator gets a message for every failed row. Booking should be all or nothing, with one message.

Today a TTransaction only opens a savepoint. If no transaction is open yet, that starts a deferred transaction, which takes no lock until its first read or write. Once DeductCommand wraps all three writes in one transaction, it first reads the largest row number. Under a deferred start another connection could write between that read and our first write, and then the commit or the write would fail. So I want a way to take the write lock at the start. The outermost transaction then begins with BEGIN IMMEDIATE before the savepoint, and Commit ends with COMMIT after RELEASE. A nested transaction keeps plain savepoint behaviour, because the outer one already holds whatever lock it took.

There are two edge cases. If BEGIN IMMEDIATE fails, the transaction stays inactive. If the savepoint fails after a successful BEGIN, I have to issue ROLLBACK myself so nothing is left open. If COMMIT fails, Commit returns false and active_ stays true, so the destructor still rolls back. The header needs the lock enum, with Deferred as the default so existing callers don't change, plus a begun_ flag. Tests should cover a database that only allows reads and one whose trigger refuses the register row after the store rows went through. Each case should produce exactly one message, and neither the stores nor the register should change.